Several engine test files each keep their own hand-written fake of the progress window, with different subsets of the recording. Now that the progress interface is growing to cover showing the window and setting the button state, every copy has to keep up. I want one shared recorder that all engine tests use.

This file defines its own RecordingProgress that keeps only the message texts and status lines. It discards the progress bar, max and value calls. Another test file has a fuller copy that also keeps the bar toggles, the max and the values. A third has a StatusList that records nothing but status lines. clsMessages is becoming a Progress and overrides Show() and ButtonState(). That probably means the interface itself gains both calls, so every local fake would need two more overrides.

Adding them to each copy would keep the drift going. Instead I'll put one recorder in the test rig header next to EngineRig, in the same testing namespace. It records every call, including a count of Show() calls and the list of button states. Here it only needs a using-declaration, the same way EngineRig is already brought in. The tests in this file read only messages and statuses, and the shared recorder fills those the same way, so their assertions should hold as they are. The StatusList users need lines renamed to statuses. The rig header needs the progress header, cstdint and vector. A test against the shared fake should pin down that Show and ButtonState are recorded in order, so later tests can rely on them.